A single client can blind the update service's log. Today each log file has a byte cap. Once one caller floods it, the file is cut off with "log full for today", and every later line is dropped until the next file: the service's own lines too, such as the launch of an installer, and on the console as well. The cap also starts over whenever the service restarts the same day.

Lines a client causes should be limited per client, and all clients together should be limited to part of the day. Each silenced client gets one notice. The service keeps room for its own lines. The cap should cover all of a day's files for this tag, and the console should show exactly what the file gets.

Right now `LoggingUtils::Log` discards its `LogOrigin` argument, and `Write` queues bare text. The writer checks only the current file's size against `maximum_file_bytes`, counting from the size the file had when it was opened. So one account in a `ScopedLogAccount` scope that logs tens of thousands of error lines fills the file. After that the writer replaces the next entry with "log full for today" and drops the rest. A service line like "Launch installation of /opt/setup" that comes afterwards never reaches the file or the console. The cap is also per file, so a restart later that day gets a fresh allowance.

The fix is to charge each queued line to whoever caused it. The account has to be read on the logging thread, because the scope is that thread's state. So `Write` gains an origin parameter and records `client` and `account` in a small queued entry. The header block becomes such an entry too. The writer then consults a day budget built from `maximum_file_bytes_`. With a 32000-byte cap, each account gets 2000 bytes, all clients together get up to 24000, notices can reach 28000, and the service has the rest. A per-file cap with a client sub-quota would still reset on restart, so the budget belongs to the day. Opening a file has to sum the sizes of that day's earlier files, matched on both tag and date. A previous day's file or another tag's file must not count.

There are several edge cases. A line logged with `LogOrigin::kService` inside a client scope is the service's and is not charged. A line passed straight to `Write` still belongs to the scope's account. Nested scopes charge the innermost account. Each account gets exactly one notice per day. That notice has to be worded differently when the clients' shared part is spent rather than the account's own part. There is also a shared variant for accounts beyond the table's fixed number of slots. Notices count against the clients' part. Once the service fills the day, clients are silent too and get no notice. The next day starts over. A restart on a day that is already full writes only "log full for today".

Concurrency needs care. Any thread may log, but the writer alone owns the file, the budget and the account table, so the budget needs no lock of its own. The header comment should describe the lock order: `write_lock_`, then `queue_lock_` inside it for callers; the writer takes `queue_lock_`, `file_lock_` or `observer_lock_` one at a time. The doc comment of `Write` must say what a line is charged to, and that of `maximum_file_bytes()` must describe per-day totals.

The tests should pin down exact outcomes. With a 59-byte entry, a flood from one account yields the header, its first 33 lines, one notice and then the service line, and the console echo matches the file. Three accounts flooding from separate threads each get exactly 33 lines and one notice, with no "log full". With twenty accounts, the clients' output stops where the next 59-byte line would pass 24000. Between eight and nine accounts get the all-clients notice, and all fifty service lines survive.

The restart tests seed stray files of another day and another tag and check that they are ignored. They check that the second run's room is the cap minus the first file and its own header. They also seed a 24000-byte file from earlier that day and check that a client gets only the all-clients notice while the service line still appears.